Code all over the project reaches straight into a Pile's fields. It reads the length through `n` and writes `n` and `cards` by hand, as in the card draw loop and the test helpers. So the rule that keeps the length, the contents and the change notification in step lives in many places, and any slip there corrupts a pile without warning. Piles should be read only through their accessors and changed only through the pile functions, so that one place keeps them consistent.

In this file the rules code reads `Pile::n` directly in four places. `human_must_give_up` compares the human's construct count against `more_than`. `blightmaw` scales a uniform random number by the victim's hand length to pick a card to steal. `deep_kraken` loops while a computer opponent has more than one construct. `opponent_discards_construct` scans for the cheapest construct up to the pile's length. None of these writes the field; they only read it. Elsewhere the draw loop and the tests write `n` and `cards` by hand, and that is the part that really breaks the invariant. Before `n` can be hidden, every reader has to go through `size()`, and every writer through `pile_clear`, `pile_append`, `pile_set` or something like a `pile_move_top`.

For this file the fix is only to read through `size()`. It already sits beside `empty()` and `operator[]`, so no other accessor is needed. Behaviour must not change. `size()` has to give the same value as `n`, and it should probably keep its int-like type. That way the comparison with `more_than`, the loop bounds and the multiply in `blightmaw` keep their meaning, and no signed/unsigned mismatch appears. Other callers, such as the fingerprint builder, the record writer, the viewer and the test fixtures, need the same treatment. A test should show that stealing, discarding down to one construct and the cheapest-first choice behave exactly as before.